In the dispatch tests, several cases open with the same four lines. Each makes a window, adds a 40 by 40 child at (10, 10), updates the window, and then watches the child under the label "C". The repetition makes every test longer than it needs to be and buries what the test is actually about. It also means that any change to this standard setup has to be made identically in several places. I want these tests to share the setup so each one reads as its intent. Their behaviour and coverage must stay exactly as they are.

Today, ReleaseOutsideKeepsTheClickPendingForAReleaseInside, OnlyTheLeftButtonClicks, MovingWithTheLeftButtonDragsInsteadOfMoving, EnterFollowsTheFirstMoveHoverComesOnceLeaveIsZero and DoubleClickFiresOneClick all open the same way. Each calls MakeWindow, then MakeChild(window, 10, 10, 40, 40), then window.Update(), then Watch(c, "C"). After that, every test works only with the child. None of them touches the window again. The pointer coordinates they use, such as S(20), S(20), are chosen to land inside that child.

The cleanest fix is a protected fixture helper next to Watch. It would build the shown window with one watched element and return a reference to the child as TSolid&. Keeping the same order matters. Update has to come before Watch, as it does now, so the logged events stay the same and no assertions on Log shift.

I considered moving this into SetUp, but that would also run it for tests that build other layouts, such as DisabledElementPassesThePressToItsParent and MovingOntoACoveringChildLeavesTheParent. Those need their own windows and children. A helper called on demand keeps those tests untouched. It also leaves the fixture's state empty for tests that don't want it.

The helper needs a short comment giving the geometry, (10, 10) with a 40 by 40 size. Without it, a reader of a test body can't tell why S(20), S(20) hits the element. Some tests go beyond the shared setup. ReleaseOutside still installs its own OnMouseDown handler that takes the capture, and MovingWithTheLeftButton still fetches the HWND from the child. Those lines stay in the tests. DoubleClickFiresOneClick never uses the child directly, so there it is enough to call the helper and drop the return value. Since it returns a reference, discarding it draws no warning unless the helper is marked nodiscard, and it won't be.

The window has to stay alive for the whole test after the helper returns. This is fine because MakeWindow probably hands back a fixture-owned object rather than a local. That is the same assumption the existing code already relies on when it keeps `auto& window`, but it is worth confirming in the fixture. No new test is needed. Success means the same suite passes with unchanged assertions, which shows the refactor kept the setup identical. This tidy-up matches the brace trimming going on in other test files at the same time.